Today a failing command hook can only make the controller hear `unsupported`, even when the real cause is known. Examples are a receiver the switch will not drive, a disconnect that did not complete, or an HDLC queue with no room. There is also no common way for a slot to say it has lost its switch channel while it still lives, for instance when its device ends or a lending slot takes the channel back. Hooks should be able to report their actual error cause. A slot that loses its channel should cleanly leave its links, report its streams off and give the output back.

Right now the command helper `serve` maps a hook's false to `ErrorCause::unsupported`, and it rejects any slot that `is_releasing()` with `destroyInProgress`. The Slot class has no place to record why a hook said no. Ext, HDLC and other slots that fail on the switch therefore cannot tell the controller it was a connect or disconnect failure or a resource shortage. The channel-loss handling also has no shared home. Each slot kind would have to undo its own links, report its streams and release its mux output, and that code would repeat and drift.

I'll add a protected `Refuse(cause)` that stores the cause in an optional member. The hook calls it just before returning false. `serve`, which becomes a Slots member so it can reach the private member, clears the optional before running the hook. It answers with the stored cause, or `unsupported` if none was named. One edge case matters here: a hook may end the slot's release and the slot may be deleted inside the call. So `serve` has to look the number up again and only read the refusal if the same slot is still there. I prefer this to changing every hook's return type to a cause. The boolean hooks and their overrides stay as they are, and only the hooks that know better opt in.

`LoseChannel(channel)` goes on Slot. It must run while the channel is still the slot's own. It reports input and output streams off, drops all links through `DisconnectAll`, releases the mux output and sets a flag. After that `HoldsChannel()` returns false. The flag also makes a second call do nothing, and it documents that destroy must not release the output again. The slot kinds still need a look so that they report -1 as their channels once the channel is lost and refuse new links. Tests should check that a refused Ext activate answers `connectFail`. They should also check that an HDLC ioctl too big for the queue answers `insufficientResources`, queues nothing and consumes no sequence number. Finally, after LoseChannel the streams should be inactive, the links gone, and a second call should have no effect.